In the console, Ctrl+Backspace (delete the previous word) can eat into the "> " prompt. This happens when the input begins with blanks: the word deletion runs through them and takes the prompt with them. The prompt should stay intact. Word deletion should stop at the start of the input.

Today, in CommandEdit::keyPressEvent, the Backspace case refuses only when the cursor is off the prompt line, or when index is at or before kPromptLength with no selection. Otherwise it breaks and lets the default handling run. A plain Backspace removes one character, so that guard is enough. DeleteStartOfWord is different. The default word movement treats the blanks after "> " as part of the same gap, so from an index past the prompt it can jump back across the prompt itself. My fix catches event->matches(QKeySequence::DeleteStartOfWord) when there is no selection. I move the cursor by PreviousWord with KeepAnchor myself, clamp the position to cursorAt(m_promptBlock, kPromptLength), remove the selected text and set the cursor. Clamping is simpler than trying to predict where the default handler will land. I leave the case with a selection to the existing path.

The test should type "  x" on a fresh prompt and press Ctrl+Backspace twice. After that the line must read "> " with the cursor index at 2. The first press covers normal word deletion. The second press, over only blanks, must stop at the prompt edge. The existing guard probably keeps a third press at index 2 from doing anything.